The standby screen no longer keeps one persistent picture that the tests can read. Instead it keeps a list of shapes and paints them on demand. The benchmark of one standby step on a 3840 × 2160 screen still reads `fond->image()` before and after each step. It needs to capture what the screen actually shows, so the changed-pixel measure keeps working.

Today the benchmark copies `fond->image()` into `avant` before a sampled step. After the step it compares that copy against `fond->image()` again, so `changement` can measure which pixels changed and how many of them fall outside `repeint.zone`. The canvas is becoming a store of shape records (`CanevasFond` fed a vector of `Fond::Trace`) rather than a painter onto a `QImage`. That means the standby widget probably no longer exposes a persistent image at all, and these reads stop compiling or stop meaning anything.

The other tests use a shared helper, `velmaro::testing::ecranDe`, in `common/testing/ecran.hpp`, to render the screen as it would be shown. I'll use the same helper here rather than calling `grab()` ad hoc, so every test captures the screen in the same way. Both captures stay inside `PauseTiming`, so rendering the picture isn't counted in the step's timing. The after-image is taken by value, because the helper returns a fresh image.